The RWE run adds its result fields and then writes values into them, but it never checks that those fields are still there. If another program swaps in its own table meanwhile, the run's values go nowhere without any warning. The run should instead stop with an error that names the point dataset.

Today `add_rwe_fields` gathers the result field names into `written`, along with the ray field names when `fetchlength == 1`. It then asks its one question, computes what is missing, and calls `points.changeFields`. Nothing after that confirms the fields exist. The REI path gets the same guard through a shared `project::requireFields`, which throws a `GisError` naming the dataset and every field that `findField` places below 2, whether absent or among the first two. I call that helper right after `changeFields` with `written`, so both runs fail the same way.

The ray fields are added empty, and this run writes none of their values. Requiring them afterwards would be wrong, so I drop them from `written` and leave a comment saying why. Because `written` probably also feeds the re-run question and the held-field check, that effect needs a look. A test should replace the table between the change and the check and expect the `GisError` naming the missing fields. It should also pin down that a missing ray field does not trigger that error.